The picture window is only a placeholder today. It has a name and a caption but shows nothing, and "Open graphic" does nothing at all. Users need to choose a picture file (bmp, ico, emf or wmf) and see it in this window. It should be drawn unscaled from the top-left corner at the window's full width, with only a vertical scroll bar, so wider pictures are cut off at the right. The picture should reload each time the window becomes active. If a file fails to load, the window should keep whatever it was already showing.

Right now TfmShowPicture is an empty OrvanDialog with an inline openGraphic() that does nothing. The header comment calls it a placeholder. None of the expected behaviour exists: there is no file chooser, no picture area, no scrolling and no reload on activation. I have to add all of it.

For the layout I'm putting a custom PictureArea widget inside a QScrollArea. It holds a QImage and paints it from the top-left corner. Its sizeHint and minimumSizeHint both return width 0 and the picture's height. That lets the scroll area make it as wide as the viewport while its height follows the picture, so only vertical scrolling happens and wider images get clipped. A plain QLabel with a pixmap would size itself to the image width and bring back a horizontal bar, so I'm not using one. I'm keeping the member names OpenPictureDialog1, Image and FormActivate, and adding accessors so tests can reach the dialog, the area and the scroll area.

FormActivate loads whatever chosenFileName() returns. It replaces the picture only when the load succeeds, so an unreadable or missing file leaves the old picture, or nothing, in place. chosen_ tracks whether a file has ever been picked, and chosenFileName() returns empty before that. I'm overriding event() to catch window activation and showEvent() so that placeFirstTime() runs once. loadOnActivate_ probably keeps openGraphic's own show from loading twice. The .cpp file and the PictureOpenDialog class still need writing. Tests should cover: the picture area's width matches the viewport; there is no horizontal scroll bar for a wide image; the image reloads on activation; a bad file keeps the previous image; and nothing loads before the first choice.